Saving and loading large address books is noticeably slow. Writing each line does more string work per cell than it needs to, and resetting the grid before a load spends time clearing cells that are discarded straight afterwards. I want both paths faster, with byte-for-byte identical output for tab and comma books and the same grid state after a reset.

In appendBookLine, each cell re-evaluates the kind to pick the separator. For comma books it then makes several separate appends: the opening quote, the cell or a copied and quote-doubled cell, and the closing quote. Each append can reallocate out. I work out the separator and the quote character once, before the loop. The quoted cell then becomes a single QStringBuilder expression, so it is sized and appended in one step. A cell that contains a quote still needs a copy to replace on, because cell is a const reference. The result must stay the same: tab cells are written raw, comma cells are always wrapped in quotes, and embedded quotes are doubled. A test should pin exact output for tab and comma kinds, covering empty cells, cells with one or more quotes, and single-cell rows with no separator.

In resetGridForBook, Clear() runs while the grid still holds every row of the previous book, and setRows(2) follows. I swap the order so rows are dropped first and Clear() probably only empties what is left. I still need to check that FlexGrid's Clear() doesn't reset the row count or other state that setRows relies on. A test should confirm the grid ends with two rows, two columns and unset widths either way.